The benchmark source and several nearby headers and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few short functions cram several statements onto one line. This makes the files noisy to review, and any formatter run or format check keeps flagging them. I want these files to match the configured style exactly, so that running the formatter again changes nothing. Behaviour, output and benchmark results must stay exactly the same.

The start-up benchmark works: it measures the time to first frame and the peak resident memory for a minimal window and for the home screen with devices, then prints medians and ratios. Its layout is a different matter. The "app/MyApp.h" include sits after the messaging header instead of in sorted position. The hold-time expression in reportPeakAndQuit, the QJsonObject returned by deviceList, the user_info object in prepareStore and the start-up printf overrun the line limit or break at odd places, and the direct-connection connects for beforeRendering and beforeSynchronizing are not laid out the way the formatter lays them out. RedrawProbe::created puts two increments on one line, while hit spreads a single return over a braced block.

The cause is plain. These files do not match what the project's formatter produces. The same drift shows up in the other files I am touching: the HomeController header has unsorted includes and over-long inline setters, and the cloud and net-info tests have long call lines and unsorted includes.

I will run the configured formatter over the files rather than fix lines by hand. Hand edits would likely drift again and would not make a second formatter run a no-op, which is the actual goal. So I accept the formatter's output even where it looks a little unusual. For example, a connect with a lambda followed by Qt::SingleShotConnection gets split so that the lambda body sits on its own indented block and the connection type lands on its own line. Braced initializer lists become one key per line once they no longer fit. I will not make any semantic edits alongside the formatting, so that a reviewer can trust it is whitespace and ordering only.

The one part that is not purely cosmetic is include reordering, because a header might only compile when something else was included before it. Moving "app/MyApp.h" to the top of the benchmark, and re-sorting includes such as QQuickWindow in the HomeController header and the admin, core and account headers in the net-info test, relies on each header being self-contained. The build will show that. If some header turns out to depend on order, the right fix is to give that header its own includes, not to pin the order with a blank line. Nothing else should move. Q_OBJECT classes declared in the .cpp still need their moc output included as before, and I leave that untouched. String literals, including the Chinese room and device names and the printf format strings, must come through byte-for-byte.

Beyond these files, other sources in the project probably have the same drift. I will format everything the formatter covers in one pass, so that it does not come back piecemeal.

To check the change, I first make sure everything still builds and the existing tests pass unchanged: the stack cloud sign-up and sign-in tests and the net-info controller tests. The benchmark driver should print the same lines in the same format. Then the key check: running the formatter in check mode, or running it again, on these files produces no changes. That idempotence is what keeps the style from drifting again.